The routine that writes the county window's list back into the FIPS entry slots sits with the state-file code and has its own item type. That type duplicates the one the parameter file already uses to fill the list. Storing and filling should live together and share one item type.

Today the write-back of the county list lives in the state-file module, not the parameter file. It clears FipEntries 0..98, then writes up to kFipEntriesInFile items in list order, each prefixed with "X " if selected or two blanks otherwise. It takes a CountyListItem, which has the same text and selected fields as FipsListItem. That forces the state-file code to include the parameter-file header just to reach FipEntries. I'm moving the routine beside FillFipsList so the pair reads and writes the same slots, and dropping CountyListItem in favour of FipsListItem. I'm not leaving a type alias behind, because that would only keep the duplication. I keep the behaviour exactly as it is, including the truncation at kFipEntriesInFile and leaving slot 99 untouched.

The rest follows from that. The state-file header loses the struct, the declaration, and its vector include. kMaxSelectedCounties goes too, and I should check that nothing else still uses it. The county window switches to the parameter-file header, and its items() returns FipsListItem. Its source now includes StateFiles.h directly. The existing test moves to the parameter-file suite. It pins the "X " and two-blank prefixes, the emptied slots 2 and 98, and slot 99 keeping "old". That suite's fixture probably handles the reset the old test did by hand.